The bare-X test server can only move the pointer and make whole clicks. That leaves important cases untested: a button held down while the game reopens its display, a release that comes later while the program keeps running, and keyboard input such as Escape. The server needs to offer these real inputs so tests can show that the first click after a display change is still heard.

Today BareXServer drives input through XTEST with MovePointer and Click, and Click syncs so the server has taken the events before it returns. A press that outlives the window it landed on cannot be expressed with that. I add separate Press and Release, each syncing like Click. The harder case is a release that arrives while the test thread is busy reopening the display. A separate thread would be one way, but XTEST's delay argument already lets the server hold back the release. So ReleaseAfter passes the delay in ms and only flushes, not syncs, and returns at once. The catch is that the delay stalls later requests on this connection, not the program, and that is worth a comment. TapKey maps a keysym name to a keycode, then presses and releases the key.

The declarations in the header need the same words. A test should press over one display, release after 80 ms while another display opens, and check that the release reaches SDL and the next click counts.